Today every program that includes the streaming or AVX2 headers has to define VESK_WIDTH as 64 or 128 by hand, even when it links a single vesk library whose width is already fixed. Forgetting it stops the compile. Choosing the wrong width compiles silently against a mismatched context record. The wanted outcome is that linking a library through its CMake target or pkg-config file supplies the width automatically. A contradictory VESK_WIDTH should be rejected at compile time, while programs that load libraries with dlopen keep defining the width themselves.

At present the types header defines both records, vesk_w64_hash_ctx and vesk_w128_hash_ctx. It maps vesk_hash_ctx and VESK_DIGEST_BYTES to one of them only when VESK_WIDTH is defined, and vesk_stream.h and vesk_avx2.h error out without it. The user carries a fact the build system already knows, namely which width the linked library has. Nothing catches a VESK_WIDTH of 128 paired with a W64 library, so the caller's context record and the library's could disagree.

I want the library's width to arrive as VESK_LIBRARY_WIDTH. Probably the CMake target and pkg-config file export it as a compile definition, and that still needs wiring there. I keep VESK_WIDTH as the public switch instead of replacing it, because dlopen users link nothing and still need to pick a width. So in vesk_types.h, before the existing VESK_WIDTH block, I reject a VESK_LIBRARY_WIDTH other than 64 or 128. If VESK_WIDTH is absent I define it from the library value. If it is present and contradicts the library, I stop with an #error that names both values and says how to fix it. A matching explicit VESK_WIDTH stays allowed. The two headers' comments and #error texts should mention both routes.

For tests, a consumer compiled through the target with no VESK_WIDTH should see vesk_hash_ctx at the W64 portable size. I'd assert that statically, at 264 bytes. Alongside this, the binaries test checks per-width version nodes and that no library calls its own exports through the PLT. That check matters because the libraries of one width share a version node, and a process may well load two of them.